Exported Lenex files can end up with characters that XML cannot hold, such as control characters coming from entry data or settings, and the result is a file that other meet software rejects. The export should refuse to write such a document and report the problem instead.

Today `save` passes the whole pugi document straight to `doc.save`. `writeDocument` prints each club node into the skeleton with `node.print` at `kClubDepth`. Neither checks what text the nodes carry. pugixml escapes markup characters, but it does not reject characters that have no place in XML, so ill-formed output gets through. The settings reader now stops on bad characters in lenex.ini, which covers the values read from there. Names, clubs and memory lines can still carry such characters into the tree. I plan to call `exchange::requireXmlText` from the new XmlText header right before every write: on the document in `save`, and on each club node before it is printed. Checking per node means the problem is caught before that node's text reaches the writer.

I leave the skeleton head and tail alone, since they are written as they are. They probably come from the document, which is checked elsewhere, but that still needs a look. Checking each field where it comes in would miss some paths, so a single check at the point of writing is the simpler guard. A test should build a club with a control character in its name, then check that the export throws and that no club text is written. It should also check that clean data still comes out byte for byte the same.